Every conversion patches the track's length into the file at its end, even when the whole track goes out in one append that already carries the right length. That patch changes nothing, but it still costs the sink a seek there and back. Skip it when the track goes out whole.

Today `HandOut` appends `track[from, end)` to the sink, computes the length as `handedOut + held - kChunkFrameSize`, and always calls `sink.writeAt` at `kHeaderChunkSize + 4`. When `handedOut` is 0, nothing of the track went out earlier. The single append then carries the whole chunk, frame included, and that frame presumably already holds the final length, which `EndTrack` likely writes; I should confirm that. In that case the write rewrites the same four bytes. For a sink backed by a file, that means a seek back and a seek forward for nothing.

The fix is to return early when `handedOut == 0`. `track.clear()` has to move above that return so the buffer is still emptied on both paths. `held` is read before the clear, so that is fine. The comment on `FileSink` should say that `writeAt` is skipped for a track that goes out in one piece. The test sink's `SinkWriteAt` should fail on any patch whose bytes already match the file, so a redundant patch can't slip back in. Streamed tracks must still get patched.